Every time the editor changes the project configuration or a perspective, the back end writes the file at once, so a burst of edits becomes a burst of disk writes. Those writes can also race the 2 s file poll, which may then take our own half-applied state for an outside change. Stopping the build freezes the back end too: it sleeps in a loop for up to 1.2 s waiting for the model to quit. Editor changes should reach disk once per burst, never be lost, be on disk before a build reads them, and stopping a build should not block the event loop.

Right now write_prj_config in the session code fills prj_cfg.file.content and calls save() on every command, and set_perspective edits perspectives.document and calls save() each time. kill_build sends "quit" to an online model and then polls waitpid twelve times with usleep(100000) between them, so the whole loop stalls. After that it sends SIGTERM to the process group and returns without waiting.

For the writes I want one deferred_writes object on the controller, built from the event list, where a save is registered with mark() under a key (here &prj_cfg) and flush() runs whatever is pending. save_project_config becomes the single place that writes prj_cfg, and the session calls it instead of saving directly. vesk_config and perspectives get a pointer to the same object, but only after the constructor's early setup. Whatever the constructor writes on its own should still go straight to disk, so I assign the pointers after that point. The member has to be declared before every owner of such a file so it outlives them, and the destructor flushes it so nothing pending is lost on exit.

Three places must flush first. The first is poll_files, so its checks never compare the disk against edits we have not written yet and report them as outside changes. The second is start_build, since vesk-cli reads the configuration and the sources. The third is the destructor. Flushing only on a timer would leave those gaps.

For the stop I would rather not thread a chain of lambdas through the code, because a stop can be requested again while one is under way. Instead I keep a stop_timer, created disarmed with interval 0 next to process_poll_timer. Its callback is wired to stop_tick in the constructor, the same way the other timers are. The stop state holds a weak task pointer, a tick count and the pending continuations. If start_build runs while a stop is under way, that stop has to end cleanly.

Tests should pin down several things. Repeated set_perspective or write_prj_config calls should produce one write. A poll right after an edit should report no external change, and destroying the controller should still persist the edit. kill_build should return at once while the loop keeps serving.